When the editor is ended by a system shutdown, a logout, or Ctrl+C in the terminal, edits that have not been saved are lost. Nobody is there to answer the exit question at that moment. Those edits should be kept so they can be offered again at the next start.

In main, the window, dialogs and ConfigEditor are built and then Form_Load runs. Nothing reacts to termination signals, so a signal simply kills the process and unsaved changes are gone. The editor now keeps unsaved edits in a recovery store through keepUnsavedEdits, which is driven by the document's changed signal. At startup it offers what it kept. So on a termination signal I only need to call keepUnsavedEdits once more and end the loop. I'll use a small TerminationSignals QObject whose received signal I connect to the app. That keeps signal-handler details out of main.

I must use QCoreApplication::exit(0), not quit(). quit() closes every window first, and closing the main window goes through the close guard and Form_Terminate, which asks the exit question. That would block with nobody there to answer. Form_Terminate also removes the recovery file, so it must not run on this path. A test should send a real signal to a child process and check two things: the recovery file survives, and the next start asks the restore question.